The GeoJSON and KML exports mix geometry types in ways that GIS tools read poorly. A single GeoJSON file holds both site points and vector lines, and GIS software expects one geometry type per layer. The KML attributes are untyped ExtendedData. Users need a GeoJSON file of one geometry type when vectors go to their own file. They also need typed KML fields, with unknown values left out rather than written as misleading defaults.

Today renderGeoJson takes only a title and a ResultsView and always writes sites and vectors together. A GIS treats a GeoJSON file as one layer, and it reads that layer as a single geometry type only when the file holds one. So when the CLI is asked to write the vectors to a separate file, the sites' file should keep the Points alone. I will add a GeoJsonLayers enum with the values kSitesAndVectors, kSites and kVectors. It becomes a defaulted third parameter, so existing callers keep producing the combined file. A boolean flag would be simpler, but it could not select a vectors-only file.

For KML, the "Sites" and "Vectors" folders already separate the two geometry types. The attributes should become typed, though: a <Schema> per folder with SimpleField types, and <SchemaData> on each placemark. Unknown values are simply omitted, because KML has no null. Alongside this, geoid and orthometric heights should become null when there are no geoid heights. Tests should check that each split GeoJSON file holds only one geometry type, that no Point appears in the Vectors folder, that the SimpleField types are right, and that an unknown geoidHeight leaves no SimpleData.